Translators cannot render some UI strings properly. The mixed-outcome batch notification ("2 finished, 1 failed") has no plural forms. Several identical words like "None" and "Off" carry no context. Progress details are glued together from fragments. These strings should become whole, plural-aware, disambiguated phrases, so every language can show correct, natural text.

Today BatchNotifier::summary already gives the all-finished and all-failed cases "%n download(s) …" plurals. The mixed case, though, returns "%1 finished, %2 failed" with bare numbers, so languages whose word forms depend on the count cannot agree with it. I'll build it from two plural-aware pieces, reusing the existing "%n download(s) finished" source text, plus "%n failed". A "%1, %2" joiner with a translator comment lets a language reorder or punctuate the parts. I'll apply the same idea elsewhere. The progress detail currently appends " of " and " left" as fragments, and those should become "%1 of %2" and "%1 left". The repeated "None" and "Off" need disambiguation contexts so each use can be translated on its own.

The English output for the mixed case changes. With 2 finished and 1 failed it becomes "2 downloads finished, 1 failed", so the desktop notification test must expect that exact body. The escaped "Saved to" folder line and the actions stay the same. The settings text-fit check could also cover the About dialog while I'm in there, since longer translated phrases may clip.